The metrics exposition is being reworked so that each histogram series gives its count and sum before its buckets, and so that the HTTP request counter, the dropped-streams counter and the open-connections gauge come right after the call counters, ahead of the call-duration histogram. The exact-output test still expects the old layout, so it fails against the new output. Update the test to pin the new order exactly. Label escaping, values and bucket bounds stay as they are. Scrapers and anyone diffing the output rely on the layout being stable and checked.

The test TheExpositionIsExactAndEscapesItsLabels builds the whole expected exposition as one string and compares it exactly. A local lambda, histogram, renders one labelled series of presence_gateway_call_duration_seconds. Today it writes the twelve finite buckets from 0.001 to 10, then the +Inf bucket carrying the total count, then _sum, then _count. Around it, the expected text lists the families in a fixed order. After the call counters come the histogram, then http_requests_total, open_connections, open_streams, streams_dropped_total and events_applied_total.

The writer is changing in two ways. Within a histogram series it now emits _count and _sum first and the buckets after, still ending with +Inf. At the family level, http_requests_total, streams_dropped_total and open_connections move up between the call counters and the histogram. open_streams and events_applied_total stay after the histogram, in that order. Because this test compares exact text, every reordering has to show up here too. A loose check would hide a layout regression, and exactness is the point of this test.

For the lambda I could keep building from the buckets and splice the count and sum in afterwards. It reads more plainly to start text with the _count line and then the _sum line, loop over the twelve buckets appending to it, and return it with only the +Inf bucket added. The +Inf value is still the same count argument as the _count line. That equality matters: a histogram whose +Inf bucket differs from its count is malformed, and the lambda keeps them tied to one parameter.

The escaped label needs care. The odd call name passed in is already escaped text, Odd\"call\\\n in exposition form, and the lambda concatenates it raw. It now appears in two places at the head of each series instead of at its end. I have to make sure both the _count and _sum lines use the same label variable, not a hard-coded one. The odd series has all-zero finite buckets, count 1 and sum "20". The Query series has counts rising to 2 at the top buckets, count 2 and sum "2.503". None of these values change, so only the positions move.

Moving the three families is just relocating their HELP, TYPE and sample lines. Their text stays the same. http_requests_total keeps status 200 with 2 and status 404 with 1, streams_dropped_total keeps 1, and open_connections keeps 1. I want their order to be exactly http_requests_total, streams_dropped_total, open_connections, which is what the writer will produce. The histogram's HELP and TYPE lines then follow open_connections directly, with the two series after them.

What the test should pin is the full byte-for-byte string. That covers the per-series order of count, sum, finite buckets and +Inf, and the family order around the histogram. It also still covers the label escaping of quote, backslash and newline. I will check the writer's other tests, if any, for the old ordering, since they probably need the same update.